When a room's home node dies, the node that takes the room over learns its members from the cluster's rejoin message, but that message does not carry each member's session proof. A member reconnecting with its own token therefore cannot keep its session through a failover. The message should carry the proof intact.

Today the member entry in Rejoin holds the login block (user id, rights, nickname) and the list of users it watches. The round-trip test only checks the nickname and the watching list. The new failover test expects a member's own token to take its seat through either surviving node. The taking-over node can only check that if the proof travels with the member, so the member entry gains a fixed-size proof array that encode and decode must carry. I need to look at where the decoder reads it, since it probably has no length prefix of its own.

In the test, I fill the proof in sample_rejoin with distinct non-zero bytes (0xA0 + i). A proof that decodes as zeros, is dropped, or is shifted by a byte then fails the check instead of passing by chance. Because sample_rejoin is deterministic, the decoded proof can be compared against a fresh sample's. The existing loop that refuses every truncated encoding should then also cover cuts that fall inside the proof.